The manifest reader now refuses more kinds of input: entries with too many attributes, elements nested too deep, entries naming the launcher's own files, and timestamps that no publish would write. The fuzzing seed corpus has no inputs that reach any of these refusals. The fuzzer should start from manifests sitting just past each line, so those refusal paths get exercised from the first run.

ManifestSeeds already derives seeds from a sample manifest by splicing text into its XML. For example, long-path.xml swaps the path value at `at` for a long run of folder segments. I follow the same approach so every seed stays valid except for the one thing it tests. I find the entry's closing "/>" after `at` and insert 70 extra attributes just before it. For depth, I turn that self-closing entry into an open element holding 20 nested `<a>` levels, then close it by name. I take the name from the tag that opens before `at`, reading up to the first space. The unit tests accept 61 extra attributes and 14 levels below the root and the entry, so these counts probably fall just past the limits. I keep them close to the edge so the fuzzer can mutate across it in both directions.

For the state file I replace the path with bin\launcher.lock. That is refused only if the fuzz harness gives a run target under bin, like the tests' "bin\game.exe", and I still need to check that. For the timestamp I overwrite the first 16 hex digits after `timestamp="` with the largest double. This assumes the sample entry self-closes, carries a timestamp, and stores it as exactly 16 digits.